The withdraw card's "withdrawals disabled" line is marked as carrying server text only when a network is rendered, and that mark is reapplied on every render. A property that never changes belongs with the widget's construction, so the line should carry it from the start.

Right now `renderForm` calls `m_disabledLine->setServerText(true)` every time it runs, just before setting the "Withdrawals on … are currently disabled by the exchange." text. The flag never depends on the network, so reapplying it per render is noise. It also leaves the line unmarked between construction and the first render. The honest place for it is `buildForm`, right after `fundingErrorLine("withdrawDisabled", form)` creates the line. There I'll add a short comment saying why: the line names the exchange's network.

I'm doing the same move in the Telegram dialog's "connected as" title and the toman fast-withdrawal status error, so the pattern stays consistent. I could instead bake server text into `fundingErrorLine`, but not every error line built that way necessarily carries server text, so I'll keep it per widget. A test should check that the disabled line reports server text right after the card is built, before any network is rendered. It should also check that rendering still sets the text and visibility from `withdrawEnabled`.